When the cash-flow window stays open and another counter adds injection or withdrawal reasons, those reasons never appear in the window. This stays true even after the operator brings the window back from the menu. The two reason lists should be re-read when the menu brings the window back. Whatever the operator had typed in each list should be kept, so new reasons can be picked without closing the cash box.

Right now `carrega` fills both reason combos exactly once. It calls `funcoesgerais::carregacombodados` for list 1 into `combo[0]` and list 2 into `combo[1]`, inside `protegido`, and then sets the "Selecione" placeholders. After that the combos are never refreshed. A window that stays open keeps the items it had when it was opened. Calling `carrega` again is not an option, because it also toggles buttons and resets the placeholder text, which would throw away what the operator typed.

I'll move the loading into its own routine. For each of the two combos it saves `currentText`, clears the combo, reloads it, and restores the saved text with `setEditText`. Clearing first matters, or the reload would add duplicate items. `carrega` will use the routine. A new `relelistas` will call it under `protegido`, matching how other forms such as the payables one expose a list reload. The menu path that brings the window back probably needs to call `relelistas`, and I still need to check that. The test should do three things. It should type "Lan", add new reasons, and trigger the menu again. It should check that the text stays "Lan" and that "002 - Lanche" appears. Finally it should pick the new reasons with the arrow keys and confirm they are stored, for both injection and withdrawal.